The setup dialog's warning for a refused connection always says to open TCP port 17345, whatever port was entered, so an operator on another port is sent to check the wrong firewall rule. It should name the port that was actually tried.

There is also a second fault. When the running session has been failing with the old address and port, pressing OK with correct new values often shows the "unable to connect" warning at once, and the operator has to press OK again, sometimes more than once. The first OK should answer for the values just entered. With correct values the dialog should close with no warning, and with wrong values it should warn about their own port.

Today the dialog's OK handler sets the address and port. If a session already exists, it calls RequestReconnect on it. It then waits in rounds until the session reports either lconnected or lconnectfailed. If the flag is set, it shows a fixed text that hard-codes 17345 and clears the flag. The test file mirrors this: kRefused carries the same fixed text, with a comment admitting the mismatch. The refused-then-retry test loops up to three OK presses because a first press can end at once with the stale warning.

The cause is that lconnectfailed has no link to the attempt that set it. A session that started with bad values keeps retrying them, and each failure sets the flag again. By the time the operator presses OK the flag is usually already true, so the very first round of the wait breaks out. Clearing the flag just before RequestReconnect looks like the obvious fix, but it is not enough. An attempt with the old values may be in flight and can fail after the clear but before the session picks up the request. So the handler has to know when the request has been taken. Watching lreconnect with an acquire load does that. Until that flag drops, any failure belongs to the old values, so the handler keeps clearing and does not break on it. Once the request is taken, it clears the flag one more time, because a failure already set may still come from that last old attempt. The session sets the flag again at its next failed try, about twice a second. For a freshly created session there is no old attempt, so the request counts as taken from the start. If the wait runs out before the request is taken, no warning is shown.

For the text, the warning becomes a function of the port that is formatted from ServerPort when the warning is shown. That port is the one the attempt just used. In the tests, the fixed constant turns into a helper, RefusedWarning(port), that builds the expected text. It is compared against the presenter's warning converted to std::string.

The existing refused test keeps its shape but now expects the warning to name the refusing port. It also checks that lconnectfailed is false afterwards, since showing the warning clears it. The multi-press retry tail goes away, because that behaviour is exactly what is being fixed.

A new test pins the stale-flag case deterministically. For each case it stops the session, sets the old values to a refusing port and creates a session. It then waits for the flag, clears it and waits for it to be set again, which reproduces what start-up leaves behind. Then a fresh dialog gets a single OK. The correct server port appears three times, because one lucky pass would prove little when the stale flag is present every time. Each of those cases must end with no warning, the dialog hidden, and the same session object now connected. A different refusing port must give exactly one warning naming that new port, with the dialog still open. Every case asserts that PagingThread is still the same session, so the reconnect happens in place.

Elsewhere, the dialog source needs <cstdint> for the port parameter. The test needs <string> for std::to_string.